The vendor and customer forms each repeat the same inline rule for saving notes: store NULL when the notes are blank or whitespace-only, otherwise store the text. Another file carries its own similar helper. One shared rule is wanted so these saves behave the same and cannot drift apart.

In frmVendors::saveVendor, and likewise in frmCustomers::saveCustomer, the notes are read from txtNotes into a local. The code binds a null string QVariant when the trimmed text is empty and otherwise binds the untrimmed text. Another file has a local textOrNull that only checks isEmpty(), so text made only of spaces is stored as-is there. I want one shared textOrNullIfBlank that keeps the blank check on trimmed text but still stores the original text unchanged. Each form then calls it in one line.

Removing the local textOrNull means its callers must move to the shared helper. For text made only of whitespace, they would then store NULL and no longer the spaces. That is probably fine for free-text fields, but I still need to check each caller. The shared helper has to be declared in a header all three files include. A test should check that empty and whitespace-only text give a null QVariant of string type. It should also check that text with leading or trailing spaces keeps them.